The C++ sources and tests are wrapped to a narrow line width and don't follow the project's formatter settings. Call arguments, initializer lists and expected-value tables break across more lines than needed. Case labels in switch statements sit on the same line as their return, in a style the formatter settings do not want. As a result, any formatter run on these files produces unrelated churn that hides real changes in review. The whole tree should match the formatter output at its configured wider width, and no behaviour or test expectation should change.

The shell graph tests are written for a narrower line width than the formatter is set to use. The `entity` helper's signature wraps the `employees` and `capital` defaults onto a second line. Its `ShellEntity` return splits off `kind` by itself. `graph_of` puts `amount` on a line of its own. The expected-cycle map in `SeveralOverlappingLoops`, the `cases[]` table in `RiskScoreParts` and the flagged-entity set in `RedFlagRules` are laid out in short, hand-aligned rows. None of this is wrong, but the formatter would rewrite all of it, so the next functional edit to the file would carry those unrelated changes with it.

The cause is only the configured style. The same mismatch probably runs through the project, not just this file. The shell graph implementation wraps `flagged_kind`, the `fmt` call that builds red-flag strings, the `shell_risk_score` call and the `shell_sample_graph` entity literals early. The `variant_name` switch puts each `return` on its case line, which the settings want split. The insider tracker tests, the `join_words` tests, the `fmt` tests and the embedding/adapter tests show the same kind of drift. One test body in the `join_words` tests is short enough to collapse onto a single line.

I'll run the formatter over every affected file in one pass instead of hand-editing. Hand edits would only move the drift somewhere else. A single mechanical pass touches nothing but whitespace and line breaks, which keeps it easy to review: the token stream stays identical. Reflowing by hand might also look fine locally and still differ from what the tool produces, and that would bring the churn straight back.

The places to check are where layout could change meaning or readability. String literals carrying `₹` are multibyte, so the formatter measures them in bytes and may break a line earlier than it looks on screen. I only need to confirm it never splits or alters a literal. The long `BULLISH` narrative in the insider test is already two adjacent literals, and the formatter keeps that split and only re-indents it. The expected-value tables get their columns re-aligned. I'll check that no entry is dropped or reordered: all ten cycle paths with count 1, and all ten risk-score cases including the `kMax, kMax, 1e308` row. Trailing comments in the embedding test get re-aligned, and their text must not change.

Nothing else should change. The helpers keep their signatures and default arguments, `analyze` keeps its red-flag rule and output string, and `variant_name` returns the same names with the same `"Unknown"` fallback. If the build has a formatting check, it should now pass cleanly, though I still need to look at how that check is wired.

No new tests are needed, because the behaviour is meant to stay the same. The existing suite is the guard. Built-in graph exposure of 85.0 and score 25, the cycle maps, red-flag strings, risk-score table and saturating insider net shares should all pass unchanged. I'll rebuild and run the whole suite, then run the formatter once more and confirm it makes no further edits, which shows the tree has settled.